Two test fixtures each build a StartEnvironment for a start from a temporary program folder and working directory in exactly the same way, through their own env helper. The duplication lets the two drift apart. One shared way to build this test start environment is wanted, used by both fixtures.

Right now the StartUp fixture in this header has an env helper that fills a StartEnvironment. It sets the argument, sets programFolder from exeDir's path, sets currentDirectory from cwd's path, and uses a getenv that always returns nullopt. The other fixture repeats this body word for word in its own const env. If one copy changes, for example if a new StartEnvironment field needs a default, the other copy goes stale without anyone noticing. I want one free inline function in this header that takes the two QTemporaryDir objects and the argument and returns the environment. Both env members then become one-line forwards. I prefer this to having the other fixture inherit from StartUp, because that would drag in StartUp's Application member and its setup.

For the other fixture to reach the function, it has to include this header. I also make StartUp's env const to match the other fixture. Nothing in its body changes state, so this should not break any caller. Behaviour stays the same, so the existing tests in both fixtures are the check that the argument, both paths and the empty environment all still come through unchanged.